When two seats add a record at the same time, they can end up with the same code. The code that is proposed when the editor opens may be taken by another seat before this one saves, and it is saved again anyway. Codes generated at save time can also collide, because finding the last code and inserting the new record are separate steps. A manager that runs on its own database connection also reads the code rule and the switches from the program's connection instead of its own. Codes should stay unique across seats, and codes typed by hand should still be saved as typed.

Today `AddClick` puts `NextCode()` into the editor when opening it, unless `kAutomaticCodes` is set. `SaveNew` then appends the record and, if `generateCode` is true and the code is empty, writes `NextCode()` into the editor before the fields are copied. `NextCode` calls `SN().GenerateCode` with `ProgramOptions()`, and `LastCode` does the same kind of lookup. `Switch` builds a `TKeyValue()` with no database. So the rule, the lookup and the switches all seem to go through the program's default connection, even when the manager's `Database()` is a different one. The default connection is probably right for most managers, but not for one on its own connection.

There are two races. First, a proposed code is fixed when the editor opens and is never checked again at save time. Second, even a code generated at save time comes from reading the highest code and then inserting, with nothing holding other seats back in between. I can't lean on a unique constraint and retry, because hand-typed codes may repeat as the schema allows. So generating the code and inserting the record must be serialized per owner and rule. I'll open a `TTransaction` on `this->Database()` in `SaveNew` after the `IsDuplicate` check. Inside it, a helper takes the rule lock through `TSN::LockRule`, looks up the last code on that same connection, and only then appends. On the server that lock is an advisory lock of the transaction. On the embedded engine it is the write lock held since the transaction began, according to the SN header. The lock is released when the transaction commits, after the insert, which is exactly the span I need.

The helper has to tell three cases apart. A code typed by hand, meaning not empty and not equal to the remembered `m_proposedCode`, goes through untouched. An empty code with `generateCode` set is generated under the lock. A proposed code is kept if `TSN::CodeExists` says no row carries it. Otherwise it is replaced by the next free code, the editor and `m_proposedCode` are updated, and the status bar tells the user which code was taken and which one the record gets instead. So the manager must remember what it proposed, and `AddClick` must clear that memory before each new editor.

A generated code for an empty field should not go back into the editor. If the save fails, the next attempt would then look like a typed or proposed code and might repeat a code another seat took in the meantime. So I write the code into `CodeFld()` only after `WriteFields`, and only when it differs from the editor text. If `Commit` throws, I delete the appended record from the data set and rethrow. Whether that `Delete` behaves well on a record that was just saved needs a look.

For connections, a new `CodeRule()` returns the rule of `ProgramOptions()` when `Database()` is `DbConnection()`, and otherwise reads a `TOptions` from the manager's own database. `Switch` takes the database explicitly, which changes the calls in `CanEdit`, `PrepareNew` and `AddClick`. `LastCode` and `NextCode` then use the `TSN` overloads that take a database.

Tests should use two connections on the server. A code proposed on one seat and saved first by the other must be replaced, with the status message shown. An empty code saved from two seats must produce distinct codes. A hand-typed duplicate must be saved as typed. A failed commit must leave no record, and the code field must stay empty for the next attempt. A manager on its own connection must use that connection's rule and switches.